The statistics report windows (personnel summary, customer summary, problem report) still show their summaries in the old simple value grid. That grid is out of step with the richer report grid used elsewhere. It has no column menu, and its footer sums carry no "Toplam:" label. The summary pages should move to the shared report grid so they look and behave like the other report screens. The benchmark that times these windows, and the tests that read their grids, must keep working against the new grid. Row counts, sorting by title click and the painted views should still be measured as before.

Today the benchmark drives the statistics forms through TValueGrid. TimeShown takes a TValueGrid pointer, runs the command, and repaints through the public View member's viewport. Three of the reported figures label their measurement with the grid's RowCount(). The customer sort loop first resets the order with SortBy(column, Qt::AscendingOrder), then simulates two header clicks on the customer column with ClickTitle. This is how the benchmark times sorting the hundred thousand names and then reversing them.

The forms themselves are moving their GridView1 from TValueGrid to TReportGrid. Column definitions become ReportColumn entries built through helpers such as CountColumn, PercentColumn and RatingColumn. The form enables Sorting and ColumnMenu features on the grid. Once GridView1 changes type, this benchmark no longer compiles. It has to follow the report grid's interface, not keep a second path through the old grid.

The report grid exposes things differently. The view is reached through a View() accessor rather than a member. I include QTreeView because the viewport call now goes through whatever view type that accessor returns, probably a tree view. Rows live behind an arranger, so the count I print comes from Arranger().FilteredCount(). The rows the tests read come from the arranger's Lines(), filtered to Row lines, with text taken through Arranger().Text(). A header click is TitleClicked(column). SortBy takes only the column and no longer an explicit Qt::SortOrder. The test side compares Sort() against a list of GridArranger::SortKey instead of reading the header's sort indicator.

FilteredCount is the right number to print. Nothing here filters, so it should equal the full row count, which is what RowCount gave. With a filter set, it would still report what the user actually sees. The arranger's line list may also hold non-row lines, so counting Lines() directly would be wrong.

The sort timing needs care. SortBy(Toplam) must leave the grid in a known state before each run. Then the first TitleClicked on Musteri sorts by name and the second reverses it, matching the old sortName and sortBack figures. I should confirm that SortBy with no order argument still starts ascending or at least resets consistently. Otherwise the first timed click might reverse instead of sort. The rest of the harness stays as it is: the OpenCounter statement counting, CpuMs tracking and PrintFigure/PrintCpu/PrintStatements output. I also reflow a few long lines to the formatter's width.

Beyond this file, the statistics form base, the three forms and the stat form tests all switch to the report grid together. The tests should pin down several things. The personnel grid's initial sort is Bekleyen descending. Column texts read top to bottom through the arranger match the expected order. Clicking Personel sorts by name and a second click reverses it. The footer is visible and now reads "Toplam: 1.204" style text while the percentage column stays empty. A new check that the windows fit an office screen would catch column widths growing too wide after the switch. For the benchmark itself, building it and checking that the printed row counts match the generated staff, customers and problems is the practical confirmation.